Clients of the undo history cannot record a step that changes no text, such as entering a mode, and have it undone on its own. Today every client record either waits for a change or rides with the last one, so such a step cannot be undone alone. A client record made when the text was loaded can also end up tied to a mode entered before the first edit. I want clients to be able to mark a record as a standalone undo step. That step should never join anything before or after it, and it should be undoable even though no text changed. Records made at load time should still go with the first real change.

Right now `TUndoRecord` has no way to say "I am a step by myself". `LastGroupIsClientOnly` treats any group made only of `ukClient` records as waiting, so `CanUndo` stays false for it. `Joins` lets a client record join whenever the kind is not `ugGroupWithNone`. I am adding an `OwnStep` flag instead of a new record kind, so that playback and `Drop` keep working on the same client procedure. The undo step's own group is only forced when not in playback. Outside playback, `Record` gives such a record a fresh group. `Joins` refuses to extend a group whose last record is an own step, and `LastGroupIsClientOnly` stops counting it as waiting.

There are two ordering cases. A save-time client recorded after an own step has to skip back over that step and join the change before it. A load-time client still waiting when a mode is entered has to move after the own steps, in a new group, so the first change picks it up. I plan to do that with a private `TakeWaitingClients`, using a rotate, and an `IsOwnStep` check that the record really is a group by itself. If a real change sits in the group before the own steps, nothing is moved. While here, I will also make the add and delete group kinds join only when Group Undo is on. The test should pin down these points. The own step alone is undoable. Typing after it does not join it. The waiting client lands in the typing group. A later client goes past a re-recorded step.